When a TIniFile is destroyed while an update is still open and unsaved, it tries to save, but any failure of that save is dropped without a trace. Settings can be lost and nobody can find out why. The failure should at least reach the application log.

The destructor of TIniFile calls save() when m_updateLevel is above zero and m_dirty is set. This happens when an update was left open, for example because an exception unwound past it. It wraps the call in a catch-all that does nothing. That empty handler is right in one sense, because a destructor must not throw. But it also means a failed write of the INI file disappears completely. The same pattern of swallowing errors shows up in other places that are being changed to log instead: loading highlighter settings, action updates, and unclosed script text streams.

I'll keep the try block but catch std::exception and call WriteLog with a short prefix plus ExceptionMessage(e). That needs the core/uLog.h include. ExceptionMessage probably comes from uErrors.h, which is already included. Narrowing to std::exception means a non-standard throw would now escape the destructor and terminate, so it's worth checking that save() only throws std::exception-derived errors. A test should make save() fail inside an open update (for example, an unwritable path) and check that destruction does not throw and that a log line is written.